When /LOG=file names a file that cannot be written, the installer has no message in French (or the other languages) saying so. The usage text also does not tell users what happens then. Users need a localized error naming the file, and the help for /LOG should state that nothing gets installed and the exit code is 1.

This French table maps each TextId to its text. It has missing_value and usage but nothing for an unwritable log file. The command-line code is gaining log_unwritable_message. When the run is not unattended, it formats TextId::log_unwritable with command.log_file and adds the usage text. So every language table needs an entry for that id, or the French build probably falls back or fails to look it up. I keep the "%1" placeholder so the path is substituted the same way as in missing_value, and I match the wording the other tables use.

The /LOG help line in usage also needs a continuation line. It starts with a tab like the others and says, in French, that nothing is installed and the code is 1, matching the English. A test should check that every table defines log_unwritable with exactly one %1, and that the formatted French message contains the file path.